The stage-page button handlers depend on hard-coded positions. Reset and back sit at fixed indices that differ per page group (2 and 4 on speech pages, 3 and 5 on questioning, 5 and 7 in free debate). Whether handing the floor back restarts the questioner's countdown depends on a check for pages 4 and 6. Reordering captions or pages in the stage table silently breaks these buttons. Each button's role should follow the stage table itself, and all current behaviour should stay the same, including pause and continue, hand-back, free-debate side switching, and the about page.

Today `cmdCommand_Click` picks a handler by `Stage(mPage).group`, and every handler decodes the raw button index itself. `ClickSpeech` treats 2 as reset and 4 as back. `ClickQuestioning` uses 3 and 5, and `ClickFreeDebate` uses 5 and 7. Each one calls `ShowPage(mPage)` or `ShowPage(kHomePage)`. These numbers only hold while the caption strings in `StagePage::buttons` keep their current layout, gaps included. Nothing ties the two together, so an edited caption list leaves a button that quietly does the wrong thing. The questioning hand-back has the same weakness: it restarts timer 1 only when `mPage == 4 || mPage == 6`, which encodes "negative side's questioning rounds" as page numbers.

I'll resolve reset and back once, up front in `cmdCommand_Click`, by looking up the index of the `kReset` and `kBack` captions in `stage.buttons` with `EntryIndex`. Both actions are identical on every stage page, so one check replaces three per-group copies, and the group handlers only see the buttons that really differ. I could have kept per-group switch cases and pulled the numbers into named constants, but that still leaves two sources of truth. The caption list is already the authority for what is drawn, so the index should come from it. Before relying on this, I need to check two things about `EntryIndex`. First, the home page's caption list probably has no reset or back entry, so `EntryIndex` must return something that never equals a real button index when a caption is absent. Second, the lookup has to count empty gap entries exactly as the button layout does.

For the hand-back, I'll give `StagePage` a `handBackStartsQuestioner` flag, defaulting to false, and test it instead of the page numbers. The stage table entries for pages 4 and 6 then have to set it true, or the negative questioner's countdown stops resuming on its own. That edit is part of the change. I'll also rewrite the comments on `answering` and `questioning`, because the old wording is easy to read backwards.

The pause toggle appears three times with the same shape: compare the caption with `kPause`, run one action, and flip the caption between `kPause` and `kContinue`. I'll fold it into `TogglePause`, taking the bar index and two callables, so the caption-as-state rule lives in one place. Starting the countdown (enable `tmrTimer1`, disable `cmdCommand[0]`) repeats too, so that becomes `PressStart`. In questioning, the lambdas capture `answering` by reference, which is fine because they run synchronously. In free debate, the lambdas read `mSide` at call time, and since `ShowPage` on reset doesn't clear it, the pause still acts on the side chosen last. Index 2 in questioning must keep setting bar 1's caption back to `kPause` after either branch.

The about button currently assembles the executable folder and a "/" separator by hand. I'll route it through `NormalizeFolder(std::string(), c.files)`. I should confirm that an empty configured folder falls back to the executable folder and that the result always ends with exactly one separator, as the manual code ensured.

Tests should pin the following. Reset and back on each stage group fire from the indices where their captions actually sit. The home page gets no spurious reset or back match. Hand-back restarts timer 1 only on the pages flagged in the table and leaves it stopped elsewhere. Pause and continue flip the caption and act on both timers while an answer is timed. Free-debate pause targets the last chosen side. The about path contains a single separator whether or not the folder ends in one.